When a data sync fails while a camera recording is being written as a fragmented MP4, the sink still accepts further bytes from the muxer and keeps writing them. Those later fragments can never be shown or played, so the file just grows and can fill the disk for nothing. Once a sync has failed, the recording should stop taking data: no more fragments are shown or written, the sink reports the sync's error, and the bytes already written stay as they are. That way the recording ends cleanly and promptly.

The sink sits behind an AVIO context: the muxer writes into `sink.io()`, and the sink writes fragments to a `CameraRecordingFile`, syncs them with `syncData()`, and only then counts them as shown. `waitUntilShown()` already returns the sync's error, and this test expects EIO from it. The problem is what happens after that. The failure seems to be reported once but not treated as final, so later `avio_write` calls probably still get written and `size()` keeps growing. That failed sync status needs to persist across calls.

My plan is to keep the sync error as the sink's sticky error, the one `error()` reports. Every write path coming from the muxer should check it first and refuse with that error. That goes both for the write callback and for any background worker that turns buffered bytes into fragments. Stopping only the "shown" bookkeeping, and still writing the bytes, would leave the disk-filling problem in place. Also, the refusal has to surface through AVIO as a write error, so the muxer sees the stream end instead of buffering forever. I still need to check how the sink currently reports errors from other paths, such as a failed `write` or `resize`, so the sync failure follows the same route and does not add a separate one.

For the test I wrap a real file in a decorator. It passes write, resize, releaseBeyond and close through. Its `syncData` always returns EIO, `startWriteback` does nothing, and `allocate` returns EOPNOTSUPP, which also covers the no-preallocation path. I feed the muxer output in 64 KiB chunks, flushing after each one, up to 100 bytes past the start of the second fragment. That makes the first fragment complete, so its sync is attempted and fails. After the test confirms `waitUntilShown()` returns EIO, it records `size()`, feeds the rest of the output, and checks that `error()` is EIO and that the size has not changed.

Edge cases: the sync might fail while later bytes are already buffered, and those bytes must not reach the file either. Calling `avio_flush` after the failure must not hang or crash. `close()` still has to work, so the files are left in a usable state.